The DomDocument boolean property getters (async, validateOnParse, resolveExternals and preserveWhiteSpace) each carry their own copy of the same few lines. Each one rejects a null out pointer with E_INVALIDARG and otherwise writes VARIANT_TRUE or VARIANT_FALSE from a member flag. The duplication is noise, and it invites drift if one getter is ever edited on its own. The wanted outcome is that all four getters share one definition of this behaviour, and that what callers see stays exactly the same: the same return codes, and the same VARIANT_BOOL values for each stored setting.

Today each of get_async, get_validateOnParse, get_resolveExternals and get_preserveWhiteSpace checks its out pointer, returns E_INVALIDARG when it is null, stores VARIANT_TRUE or VARIANT_FALSE from a bool member, and returns S_OK. The bodies match apart from names. I'm already removing repeated COM boilerplate elsewhere, such as the duplicated IUnknown/IDispatch plumbing in the parse error, the attribute map and NodeImpl. This file has a smaller copy of the same problem, and I want to fix it in the same pass.

I'll add a small free function, FlagOut(bool, VARIANT_BOOL*), in the file's anonymous namespace next to ReadSource, and have each getter return FlagOut(member, out). I keep it a file-local helper rather than a DomDocument member or a shared header utility. Nothing else visible here needs it, and keeping it in the anonymous namespace keeps linkage internal. A macro or a member-pointer table would also remove the repetition, but a plain function is easier to read and to debug. Only the getters change. The put_ setters and their comments stay as they are, because three of the setters have their own notes on how the flag is honoured or ignored.

The edge cases are the ones the current code already handles. A null pointer must still give E_INVALIDARG and not E_POINTER, even though the COM plumbing elsewhere returns E_POINTER for a null QueryInterface out pointer. The result must be exactly VARIANT_TRUE (-1) for true, not 1, because script and VB callers compare against VARIANT_TRUE. The helper must take the bool by value so that it reads the member at call time.

A test should pin down each of the four getters. With a null argument it should return E_INVALIDARG. After the matching put_ with VARIANT_TRUE and then VARIANT_FALSE, the getter should return S_OK and VARIANT_TRUE or VARIANT_FALSE to match. A freshly created document should report its default flags unchanged. I should also check whether other getters in the project copy this pattern and could later use the helper, but that is outside this change.